When one database transaction opens inside another on the same connection, the inner one currently starts a transaction of its own. The driver refuses that, or the inner commit ends the outer transaction early. Nested work should join the outer transaction. If any inner part ends without committing, the outer commit must fail with a clear error and store nothing. Partial saves must not happen.

Today TSqlTransaction always calls FConnection.transaction() in its constructor and commit() in Commit. The destructor rolls back if the transaction is still pending. Nesting two of them on one connection means a second transaction() call while one is already open. That call probably fails, and if it succeeds, the inner commit finishes the outer work. This matters more now that the storage code is growing PostgreSQL support next to SQLite, and callers compose operations that each wrap themselves in a transaction.

My fix keeps a registry keyed by connection name. It maps to a flag that records whether a joined transaction ended without committing. Connections are used only by the thread that opened them, so a thread_local QHash is enough and needs no locking. A TSqlTransaction that finds its connection already registered marks itself FJoined. Its Commit only clears FPending. Its destructor, if still pending, sets the flag instead of rolling back. The outermost one registers itself and removes the entry in its destructor. It refuses to commit when the flag is set, and throws a German error saying nothing was saved, so its destructor then rolls back. I chose a flag over counting depth or using savepoints because any failed part should abandon the whole unit. The test should cover two cases: both levels commit and one row is stored, and the inner level skips Commit so the outer Commit throws and zero rows remain.